The YAML quoting check keeps its list of plain scalars that would read back as null, booleans, infinities or NaN in a fixed-size table padded with three empty entries, and the lookup has to skip them. Readers have to work out that the blanks mean nothing. The list should hold only the real words, with no change to which texts get quoted.

Today `kReadsBackAsOther` is a 25-slot array. It holds 22 real words: "~", the null, true and false spellings, the signed and unsigned .inf forms and the .nan forms. The last three slots are empty strings. `yaml_text_needs_quotes` loops over the table with `!word.empty() && text == word`, so those slots exist only for the guard to ignore. That is dead weight. Anyone who adds a word later has to wonder whether to fill a blank or grow the array. I am sizing the array to exactly 22 and dropping the emptiness guard so the loop is a plain comparison. I am not switching to a set or a switch statement, because a short linear scan over string_views is clear enough here.

The edge case is empty input. Without the guard, an empty entry would match empty text. But `text.empty()` already returns true before the loop, and the table will have no empty entries anyway, so the result does not change. A test should check that every word in the list is quoted, that near-misses such as "nul", "Tru" or "nan" (no dot) are left unquoted, and that empty text is still quoted.